This test file is not laid out the way the project's formatter lays it out. The expected job options in the PageAndJobOptions test are wrapped by hand. The wanted outcome is formatter-clean layout with no change to what the test checks, so formatting checks stop flagging it.

The first expectation in PrinterCoding.PageAndJobOptions compares JobOptionsFor(m, user) against a braced JobOptions list. Today that list is hung off the opening parenthesis. Because of that deep indent, the "multiple-document-handling" pair no longer fits on one line and is split across two. The formatter, probably working to a column limit near 100, would instead break after the first argument. The JobOptions literal would then go on its own continuation line, and every pair, including the long collated-copies one, would sit on a single line. I am not rewrapping the later JobOptionsFor(m, m.defaults) expectation, because it already matches the formatter.

This is whitespace only. The six pairs stay the same: media, media-source, copies, multiple-document-handling, print-color-mode and print-quality, with the same values and order. So the test pins down exactly what it did before, and it only needs to compile and pass as it is. The same reformatting is being applied alongside to other sources, such as the source-name table and the dialog and queue tests. The job-option changes in the CUPS code there are separate work that this test file does not need to follow.